Native hashes and their argument-kind letters are written out as raw literals in many places: the tests, the stress checks, the replay host, and the sim.h model's own table. They can drift apart. The natives should be defined once and used by name everywhere, and the documentation should point to that single source.

Today sim.h defines NativeInfo itself, with the letter key for argument and result kinds written out above it. Each test file and helper copies hashes such as 0x01FEE67DB37F59B2 or 0x4F67E8ECA7D3F667 into its own local constant or writes them inline. In the recording reader's header, checkNativesWith describes the argument kinds as "sim.h's letters". I am moving the table into standin/native_table.h under a natives namespace. NativeInfo becomes an alias of natives::Native, and callers refer to natives::PlayerCondition, natives::GameTimer and so on instead of literals. sim.h no longer declares natives(), so any caller of it probably needs a look.

Once the letters live in the native table, the comment on checkNativesWith would point to the wrong place. I am only rewording it. The meanings it lists stay the same: 's' a string, 'p' a 4-byte out-variable, 'r' the speech record, any other letter a number. The note that unchecked natives are held only to the format's bounds also stays. The existing tests should keep passing unchanged now that they use the named constants, though that does not confirm each name carries the same hash the literal did.